Every records category currently gets two pages: one with the minimum-games limit and one "without the game limit", each linking to the other. For categories where the game limit never restricts the list, the two pages are identical, which means a pointless duplicate page, a toggle link that goes nowhere new, and a misleading title. Such categories should have a single page with no toggle and no "without the game limit" suffix.

Right now MiscPages plans both the limited and the unlimited variant for every category up to kRecordCount. RecordsPage always sets "other" to the opposite variant's path, and it appends ", without the game limit" to the title whenever limited is false. RecordRows already carries a limitsList flag per category saying whether the minimum-games limit applies to that list. I'll skip the unlimited variant in MiscPages when limitsList is false, so only the limited page exists. In RecordsPage I'll set "other" only when the category toggles. I also have to keep the title free of the suffix for non-toggling categories, even though the limited branch is the only one they reach now; checking !toggles there keeps the title right if the function is ever called with limited false. I'm keeping the "limited" flag and minGames as they are for now.

The records template probably renders the toggle from "other" unconditionally, so it needs a look to make sure it handles a missing value by omitting the link. Any index or link elsewhere that points at the unlimited path for these categories would now be broken, so those need checking too. A test should pin down three things: non-limiting categories produce exactly one planned page; that page has no toggle link and no suffix in its title; and limiting categories still get both pages, linked to each other.